The tone box in the channel edit and VFO windows takes the whole application state object, even though it only needs the user settings. Its dependency should be narrowed to the settings alone, so the widget and its tone picker are easier to build and test without full application state.

Today TToneBox keeps a const TALL& All and hands it to TfToneOption when the user picks a tone. The picker in turn uses it only for TranslateForm, which reads LanguageIndex and the language file through LanguageFileName. Those are settings fields. Dragging the full TALL along couples a small widget to everything the application holds. The wider effort is probably to split settings into their own TSettings struct. That struct already owns Places, LanguageName, PortName and BaudRate, and TranslateForm and LanguageFileName now take it.

I change the constructor and the stored reference to const TSettings&, and forward-declare it as a struct, since a class/struct mismatch warns on some compilers. The .cpp passes Settings to TfToneOption. Every place that constructs TToneBox, probably the channel edit and VFO windows, now has to pass the settings member instead of the whole object, and that still needs a look. Nothing in the behaviour should change. A test should check that a box built from a bare TSettings opens the picker and sets the picked tone as edit text.